The tax-code button on the contracts, customers, fleet and bookings cards each carry their own copy of the same logic. That logic sends a digits-only code to the VAT-number checker and anything else to the fiscal-code checker. We want one shared behaviour so the cards cannot drift apart, with nothing changing for the user.

Today TfrmContrattiNSC::btnCodFiscClick trims txtCodFisc's text. If the result is non-empty and IsAllDigits, it builds a TfrmPartitaIva, calls Create, fills txtPartitaIva and shows it modally. Otherwise, empty text included, it does the same with TfrmCodFisc and txtCodFisc. TfrmClienti, TfrmFlotta and TfrmPrenotazioni hold an identical body, so any fix to the rule would have to be made four times. I am moving that body once into a free function, CheckTaxCode(owner, text), next to CheckerEditKeyDown in the checker-dialogs module, because that module already serves these checker dialogs. Each handler becomes a one-line call that passes `this` and the raw text. The trimming stays inside the helper.

The helper needs its own includes for CodFisc, PartitaIVA and TextRules. Each card includes dialogs/CheckerDialogs.h. The CodFisc and PartitaIVA includes the cards already have should probably stay for now, since TfrmClienti still builds a TfrmPartitaIva directly in btnPartitaIvaClick. A test should pin down three cases: digits only, possibly with surrounding spaces, opens the VAT checker with the trimmed value; letters open the fiscal-code checker; empty text opens the fiscal-code checker with an empty field.